If the user quits, or the app gets a termination signal, while the first-aid window is up at startup, the app still goes on to carry out the chosen action or continue normal startup. A quit during that window should end the run, with nothing more started.

Right now showFirstAidWindowForAppStartup runs the first-aid window via FirstAid_RunWindow, clears the crash semaphore with U_ClearCrashSemaphore, and then acts on the choice it got back. That choice may be an action such as email, or it may mean going on with normal startup. Nothing checks whether a quit came in while the modal window was open. So a terminate during the window still lets startup continue afterwards, probably on as far as finishNormalApplicationStartup and taking a crash lock for this run.

My fix is to ask delegate->appIsQuitting() just after the semaphore is cleared, and to return early if it is true. Putting the check there, ahead of any branch on the choice, covers every action and also the cancel path. Clearing the semaphore still happens first, which seems correct. The test should write a stale lock so that the window appears, answer the modal by pressing cancel and calling terminate, and then assert three things: the crash check ran, finishNormalApplicationStartup did not run, and crashLockFileURL is empty.